The print-row insert tests have grown heavy and overlap each other. Several cases repeat ground that other tests already cover: a long table of awkward texts run through the statement builder, an empty batch, a refused insert inside a caller-owned transaction, and calls made with no database open. This makes the suite slower to read and to keep up. I want it trimmed to the cases that say something of their own: the exact statement with its cuts, batching in hundreds, and a refused row undoing its own work. Nothing the suite promises about behaviour should be lost.

As it stands, the file checks the print-row insert at several levels. It builds expected statements with expectedInsert and compares exact SQL, including the cut-before-doubling case. It counts the commands sent for 101 and 200 rows. It checks that a refused row part-way through leaves the old rows in place. On top of that, FastPathMatchesPaddingThenQuoting sets TantoshaName to "O'Hara", fills every text field of a PrintRow through fillTexts, and compares BuildPrintRowInsert with expectedInsert across fifteen texts: lone quotes, 200 quotes, multibyte text with a quote around the 16-byte cut, half-width kana, bad UTF-8 bytes, emoji, tabs and CR/LF, embedded NULs, and full-width spaces.

The cost is not in any single assertion. Each test tells a reader something, and these few mostly repeat what nearby tests already say or what is better tested elsewhere. The companion changes in other test files follow the same idea: they drop the random and catalogue checks from the demo generator tests, redundant link assertions from the edit tree tests, and the print-run cases that are now exercised with the program. I am applying the same cut here.

Concretely, I am removing the fast-path table test and its only helper, fillTexts. In HundredAndOneRowsAreTwoCommands I drop the empty-batch check and keep the 101 and 200 row splits. In RefusedRowPartWayFailsAndTheCallerKeepsTheOldRows I drop the middle block, where the caller opens the transaction, clears name 7, sees InsertPrintRows(rows, false) fail, and rolls back to three live rows. The earlier rollback check still shows that the caller keeps the old rows, and the own-transaction case after it stays. I am also dropping the ReportsFalse test, which reset the app context and expected ClearPrintRows and InsertPrintRows to return false.

I considered turning the text table into a parameterised test instead of deleting it. That keeps the weight, though, and the point is a suite that is shorter to read. The real risk is coverage. Before deleting, I need to confirm that the quoting of bad UTF-8, embedded NULs, and a quote falling on the byte cut is pinned somewhere. This could be in the statement builder's own tests or in the remaining ExactStatementWithCutsBeforeDoubling. If it is not, I should keep one or two of those inputs in the exact-statement test rather than lose them. The same goes for the empty batch and the no-database path: if nothing else calls sendPrintRowBatches with no rows, that case goes unchecked.

There are loose ends in the file itself. expectedInsert must still be referenced after the table test goes. If it is not, it becomes an unused function in an anonymous namespace and the compiler may warn, so I will check its other callers. The std::string literal suffix was used in that table, and a using-declaration for it may now be idle. That is harmless, but worth tidying. makeRows is still used by the batch tests.

After the trim, the file should still pin down the following. The exact statement is built with its cuts before quote doubling. Batches split into commands of one hundred, giving two for 101 rows and {100, 100} for 200. A refused row inside the insert's own transaction rolls back its rows, keeps the earlier page name, and leaves no transaction open, so a fresh fnBeginTrans returns 1. Those remaining tests should run unchanged.